The BMP writer stores 72 in both resolution fields, but those fields count pixels per metre, so saved pictures claim roughly 1.8 dots per inch. Image tools and printers then show or print them at a wrong size. Saved pictures should state 72 dots per inch.

In writeBmp the horizontal and vertical resolution fields at header offsets 38 and 42 are written as 72. The comment beside them admits the unit is pixels per metre, which makes that about 1.8 dpi. It keeps the value only because the recorded pictures carry it, and notes that 72 per inch would be 2835. Readers that size by pixels don't care, but anything that uses physical size, such as print dialogs or image editors, gets a tiny resolution. I'll write 2835 to both fields through one named constant, so the two can't drift apart and the number is explained once. Nothing else in the header changes, and neither does the file size.

The recorded expectations have to change too. The byte-level header test needs 0x13, 0x0B, 0, 0 at both positions, and its name should say 72 dpi. The expectedHeader field table elsewhere needs 2835 in place of 72. Any stored reference pictures probably need regenerating, and I still need to check for those.